Rebuilding a book must never lose the user's existing files, but today it can. While replacing a book, its old jar, JAD and retired volumes are first renamed to temporary names. If the build is interrupted at that point, a later build treats those names as leftovers of a dead process and deletes them, so the old book is gone. That cleanup also only looks for one book's name. Replacing a book's files, and finishing or undoing an interrupted replacement, needs to survive a crash. The temporary-file code should only name and recognise temporary files.

Right now the temporary-file module does three jobs. It names temporary files with TempFileName and TempPathFor, and recognises them with TempFileOwner. It also deletes leftovers with RemoveStaleTempFiles. Finally, CommitBookFiles moves a book's new files into place. RemoveStaleTempFiles scans the book's folder and checks each name against that one book's prefix. It skips anything that is not a regular file. It then removes the file when the owning process id is neither ours nor running according to IsProcessRunning. CommitBookFiles first renames every existing target and retired path aside to a TempPathFor name. Next it renames the pending temporary files onto their targets. If anything fails it puts everything back and throws a CFileException naming the path.

The trouble is how these two pieces interact. The old files that CommitBookFiles sets aside carry exactly the temporary-name pattern. That is the pattern RemoveStaleTempFiles deletes once their process is gone. If the process dies in the middle of a commit, the in-memory rollback never runs. The user's previous book then exists only under those temporary names, and the next build removes it as stale. The liveness test is also weak, because process ids get reused. A leftover can look alive, or a dead owner's id can belong to an unrelated process.

So I am taking both functions out of this module and leaving it responsible only for naming and recognition. The commit and its recovery belong in code that first writes down what it is about to do. An interrupted replacement can then be finished or undone from that record, instead of guessed from file names. The builder will probably take that over through the journal and check headers it now includes. It no longer needs this header directly. Patching RemoveStaleTempFiles to spare set-aside files is not enough. It cannot tell a set-aside original from a half-written new jar, because both have the same name shape.

The recovery side needs to recognise a temporary name without knowing which book it belongs to. For example, the recorded or scanned name may be that of a volume or a JAD. For that I add a one-argument TempFileOwner. It rejects names shorter than kSuffixLength, takes the suffix as the last kSuffixLength characters, checks the marker and extension there, and parses the id. The existing two-argument form keeps its exact-prefix and exact-length check and then delegates, so its behaviour stays the same. One edge case needs care. The one-argument form accepts any prefix, including an empty one, so callers must not use it alone to decide whether to delete something. It only says who wrote the file.

Some other things follow from this. CFileException and file_exception.h are no longer used in this module or its tests, so those includes go. The file's header comment must stop promising removal by later builds. Anything still calling RemoveStaleTempFiles or CommitBookFiles needs a look and should move to the new commit path. The builder also gains checks that refuse read-only outputs and over-long file names. It removes only older volumes that provably belong to this book.

In this test file, the tests for stale removal and for committing go away along with the functions. The exact-pattern test for the two-argument TempFileOwner and the TempPathFor test stay. Tests for the new commit need to pin down three things. First, a completed commit leaves exactly the new files and drops the retired ones. Second, a failure part-way restores the old files and names the target. Third, an interruption at any step, resumed by a later build, never leaves the user's previous book deleted. The one-argument TempFileOwner should also be covered: names shorter than the suffix, a wrong marker or extension, and a valid suffix after an arbitrary prefix.